The FindDrive test that finds a drive at its rate and ID is flaky. After the first drive turns up, the search keeps probing, so the progress text can already show a later rate and ID than the status the test read a moment earlier. The test should check the progress text reliably without depending on that timing.

The test waits until FoundDrives() is non-empty. It then builds the expected progress format from find.LastStatus().Baud and .Id and compares it exactly against Progress->format(). The search does not stop at the first find, though, so the baud and ID can advance between the call to LastStatus() and the read of the format, and the two disagree. This is a race in the test, not a fault in the widget. I could try to freeze the status, or read the status and the format together. But the widget offers no clear point where both are guaranteed consistent, and the test mainly cares about the shape of the message and the found count.

So I'll match the format against a pattern: digits, " bit/s, ID ", digits, " - 1 found", anchored at both ends. That pins the found count at exactly 1 while letting the numbers move. I'll stream the actual text into the failure message so a mismatch is easy to read. This needs the QRegularExpression include. The checks on the result row, which cover the port name and the found baud, still tie the test to the real drive, so it loses little precision.